Four entry points (recursive_explore, find_all_paths_with_labels, explore_graph_recursive and make_labels) must reject None for `labels` with the wrong-type TypeError. Today each one does this in two steps. It first runs the general labels check, which lets None through. It then runs a separate None check that builds the error message by hand. Because that message does not come from the shared argument check, it can drift from what every other wrong type produces. I want a single refusal that raises the same error for None as for any other bad type.

Right now each of these four functions calls `labels_arg` on the labels argument and then `labels_not_none`. The second helper compares against `Py_None` and calls `raise_format` with `msg::arg_type`, passing the name "labels", `ndarray_type()->tp_name` and a hard-coded "NoneType". So the None case goes through its own formatting path, apart from `arg_type_test`, which the same functions already use for `visited_paths` and `visited`. If the wording or arguments of `arg_type_test` ever change, the None case keeps the old text. The two calls also spread one rule over two places.

`arg_type_test` already takes a `none_allowed` flag, so the cleanest fix is to ask it directly with `none_allowed=false` and the ndarray type, and fold that into one helper. I will rename `labels_not_none` so its name says it is the not-None variant of `labels_arg`. I pass `exact=false` so ndarray subclasses are still accepted, which matches the non-exact `tp_name`-based check the hand-written path implies. I could instead keep two calls and only swap the hand-written raise for `arg_type_test`. That would still check labels twice, so one call is simpler.

The risk is whether `labels_arg` does more than a type test. If it also performs some extra validation, calling only the new helper would drop it. I still need to look at its body before I remove its call from these four sites. I keep `labels_arg` for the callers that do accept None. The comment above the helper still describes the behaviour, so it can stay. The order of checks in each function does not change. The integer conversions, and in two cases the `visited_paths`/`visited` checks, still run before labels. Labels is still checked before `View1D` is built.

Tests should call each of the four functions with `labels=None` and assert a TypeError whose message matches what a non-None wrong type gets, as produced by `arg_type_test`. They should also check that a non-ndarray such as a list still raises TypeError, that an ndarray subclass is accepted, and that a valid int8 array behaves as before.